Some names that players can legally choose contain characters that are drawn as nothing, such as joiners and variation selectors. Today the interface atlas looks these up in the system faces, and they can end up as the missing-mark box or as a stray glyph with width. Such characters should occupy no space and show nothing, so that every accepted name displays cleanly.

Today refresh() sends every pending character to faces_.faceFor(). A character with no face goes on missing_ and is drawn as the hollow box through FallbackChar. A character a face does cover is put into the atlas, and when it lies below kFirstLargeBlock the characters of its 128-character block that the same face gives are brought along with it. A zero-width joiner or a variation selector therefore either shows as a box or takes whatever the face gives it. The text is also drawn through visualOrder only, so nothing composes it first. I plan to keep the characters for which drawnAsNothing holds in a set of their own, invisible_. I skip them in refresh() and keep them out of the block sweep. In build() I add each of them as an empty glyph with zero advance. This beats putting them on a skip list at draw time, because the font's lookup then finds a real glyph and never falls back to the box.

The drawing paths, both the capture wrapper and keptLine, also switch from visualOrder to drawnForm, so text is composed as well as reordered. The header comment should explain that such a character becomes an empty glyph. A test should draw every name the rule takes that stays within 16-bit characters. After one refresh nothing should be missing. Each character should have its own glyph with ink, and each drawn-as-nothing character should be invisible with AdvanceX equal to 0.